Diffing two documents where many parents have their children reordered is slow. Each reorder goes into the sorted list one at a time, and the list is already sorted by parent. The diff should record tens of thousands of reordered parents quickly. The resulting reorder list must stay exactly as it is today.

Today recordElements walks its runs in hash order and calls layer.addReorder for each moved parent. Each call inserts into the sorted rep.reorders, so a diff with many reordered parents pays one insertion per parent, which is probably quadratic in moves. Two readers already bypass addReorder. They stable_sort their pending reorders by parent and keep the last entry for each parent, and each has its own copy of that logic. I want one bulk entry point on Document, plus a static form on Document that takes a Rep, which those readers can call directly. It should match a sequence of addReorder calls in list order. Parents are reduced to their element part by resetting the property. The sort is stable so the last entry given for a parent is the one kept. The deduplicated list is then merged into the existing list, with a new entry replacing an old one for the same parent.

Edge cases: an empty input list should not detach a shared document, so it must skip w(). An empty existing list can be replaced outright. A test should compare the bulk result against the one-by-one result. It needs a duplicate parent, a parent with a property part, an empty order, and existing entries, one of which gets replaced. A large diff test should also check that the reorders come out sorted and that unchanged parents are left out.